Deleting the window adjust button from the designer while the window is enlarged leaves the window at its enlarged size. The picture and title forms of the same element already return the window to its designed size first, with the element's click sound, when they are deleted. The button form should do the same: the window returns to its designed size once, the click sound plays, and the adjust switches stay on while another form of the element remains. A second delete at the designed size should play nothing. The sbutton order-refusal messages should also break their two lines with \r\n.

The image delete path in N23Click keeps a local helper, releaseWindowAdjust. When WindowAdjustState is 1, meaning the window is enlarged, it clicks Images[60] to shrink the window. When neither SpeedButtons[46] nor Labels[48] is visible, it writes form20's right and down to false. Only the picture section, formpic, calls it. An existing test shows that deleting the button form through N15 already clears the adjust switches when no other form of the element is left. What I still need to check is whether the button delete path ever takes the window back from the enlarged state. Going by the behaviour I want to pin down, it probably doesn't.

I don't want to copy the helper into the button delete code. Instead I'll move it into a shared unit, window_adjust_release.h, so the picture, title and button deletes all go through one release routine. Each caller passes which form it is. The image path becomes releaseWindowAdjust(FunctionForm::Picture), and the button path passes its own form kind. Passing the form matters because the test "is another form of the element still shown" has to leave out the form being deleted. With one routine, a later fix to the restore step reaches all three forms. Before I finish, I'll check the title path in case it has a private copy of the same logic.

Edge cases. The restore click must happen only when WindowAdjustState is 1. At the designed size, which is state 2, deleting must not click and so must play no sound. The switches must stay on while Labels[48] is still visible. The sound comes from the click the restore runs, so it should play exactly once.

The new test writes a design with form20 right=1 and extent=40, and gives formbutton a sound file. It places formbutton, shows Labels[48], and notes the geometry. It clicks SpeedButtons[46] and checks that the state becomes 1 and the width grows by 40. Then it deletes through N15. After the delete, the state should be 2 and the geometry should match the designed size. The test should see exactly one media.play call, with a path ending in adjust.wav. Formbutton's visible key should read false, and form20 right should still read 1 because the title form is shown. Deleting again should leave the state at 2 with no play call.

The refusal messages for the sbutton family in the ButtonDeleteOrder cases now expect "\r\n" between the two lines. The button refusal text is being aligned with that line break, so the expectations for sbutton3, sbutton9 and sbutton1 change to match. The plain button family keeps its single-line message.